Our test sources are formatted inconsistently. Long `QTest::newRow(...)` data rows are wrapped by hand in several styles: some align continuation lines under the first `<<`, some break before the whole chain, and some leave lines longer than the others. Any reformat of the tests therefore produces a large diff that has nothing to do with the actual edit, and reviewers have to read past it. The test files should match the project's formatter output exactly, so that later edits stay small and a formatting check would report nothing. No test may change its behaviour, row names or data.

In the easy-print tests, the data functions build rows with `QTest::newRow("name") << a << b << ...`. When a row is too long for one line, the current code puts the first values on the `newRow` line and aligns the rest under the first `<<`. This happens in `tileRect_data`, `rangeTextFromTiles_data`, `tilesFromRangeText_data` and `pdfFailureLeavesNoFile_data`. Other rows in the same functions already use a different layout: they break after `newRow(...)` and put the whole chain on one line indented by eight spaces. One example is "a long run of digits does not overflow". In `clickOnTileTogglesIt`, the call to `ComputePreviewGeometry` has its arguments aligned under the opening parenthesis. None of this is wrong, but the file does not match what the formatter produces. The same drift exists in the layout, settings and database test files.

I want to fix this by running the configured formatter over the test sources and accepting its output as it is. I will not hand-edit the wrapping or tune rows one at a time. I could keep the aligned style by adding formatter-off markers around the data tables, or by changing the formatter settings to favour alignment. Both choices leave the repository with two conventions, and the next person who runs the formatter will get the same noise again. Accepting the tool's output is the only result that stays stable.

After formatting, a row in the easy-print tests that fits within the column limit goes on a single line. This is why "open upper bound" and "folder cannot be created" collapse into one line each. A row that does not fit breaks once, after `newRow(...)`, and the rest of the chain goes on one continuation line. The geometry call breaks after `=` instead, with all its arguments on one indented line. In the settings tests, the formatter puts each plain string literal in a `<<` chain on its own line. That looks worse than before, but I accept it rather than special-casing those rows. The layout test also gets its includes reordered, with `support/TestEnv.h` now ahead of the Qt headers. That header probably does not rely on Qt headers being included before it, but I should check that it still compiles on its own in that position.

The main edge case is that this work must change only whitespace and line breaks. Row names are the keys QTest uses to name and select data rows. They must stay character for character the same, and so must every value, including the `CRect` coordinates, the `tiles({...})` flag lists and the text ids 7091 and 7023. I will compare the token sequence of each file before and after formatting, ignoring whitespace, and expect no difference except the include order.

No production code needs to change. The other test files in the set should be formatted in the same pass, so that the whole test tree is consistent at once and not fixed one file at a time.

No new test is needed, because no behaviour changes. The existing suites should still build and run with the same set of data rows under the same names. Running the formatter a second time over the formatted files should produce no further changes. That idempotence check is what shows the job is finished.